When I load a ghost in the terminal host, nothing tells me that its dictionaries have problems. A missing dictionary listed in tamune.ini or a broken line end only shows up later as odd behaviour. shiori-check already finds these problems, but I have to run it separately.

Loading in an interactive session should print a short summary with the first few findings when the ghost has errors or warnings. A clean ghost should print nothing. There should also be a command that lists every finding. Scripted sessions must keep their transcripts unchanged unless the user asks for the checks with `--check`.

Today `Start` only calls `session.shiori.Load(session.directory)` and then asks for the version. The host never consults the dictionary checker, so problems stay silent even though shiori-check can already report them. The checker's `CheckGhost`, `CountLevels`, `SummaryLine` and `DiagnosticLine` already produce the text I want. I will not reimplement any of it. I will put a thin layer in a new term/term_check unit with two entry points: `ShowLoadChecks`, called before the load, and `ShowAllChecks`, behind a new "check" command.

The load summary has to stay short. It prints nothing when there are no errors and no warnings. Otherwise it prints one summary line that points at the "check" command, then at most three findings of the worst level present: errors if there are any, otherwise warnings. Message catalogs are bound once per process, so running "check" again does not rebind them.

Printing at load is a risk for scripted runs, whose output tests compare verbatim. So I show the checks only when `session.input.interactive` is true, or when the new `--check` option asks for them. The option goes into `TOptions` and is copied into `TSession`. The usage text must explain that with a terminal, the checks appear whenever the ghost has errors or warnings. I considered always printing to stderr instead, but that would still change what scripted callers capture. The explicit opt-in is simpler.

While exercising this, a few checker problems will surface in the terminal output:
- A dictionary listed twice would report every finding twice, so I remove adjacent duplicates after sorting.
- The L008 test for LF line ends only looked at the first '\n'. It should keep looking past CR LF pairs.
- Sealed dictionaries that unseal to nothing deserve their own L006 finding.
- The byte check should read the charset at p + 1, because a charset switch sitting at p already applies to that line.
- Locating a finding inside an entry should search after the key's comma first.
- The JSON output should keep its field order, which means `ordered_json`.

The test should load a clean sample ghost with `--check` and confirm that the load prints no check line and that "check" prints "no problems". It should then append four missing dictionaries to tamune.ini and confirm three things:
- A scripted run without `--check` prints no "check:" text.
- With `--check`, the output starts with the "4 errors" summary followed by the first indented L002 line.
- The fourth error, at line 16, is not indented at load but appears in the full listing.